The journey and train detail windows can only list stations. Travellers want to see the chosen journey, or a train's whole route, on a railway map. The map should appear in a tab alongside the list, and it should also print.

The controller owns the timetable through `timetable_` and its `stopIndex_`, but it has nothing a dialog could use to draw a map. The dialogs are going to take an optional shared `MapData`, so the controller needs to hand one out. I'll add a `Map()` accessor that builds the map lazily on the first call, once every table has loaded. It returns nullptr before that point, and also when the timetable has no station places. I want the build to happen on demand because starting up shouldn't pay for a map nobody opens.

The map's station places come from the same blob source the loader reads. `Start` moves `options.source` into the loader, so I copy it into `mapSource_` before that move. A "no map" answer has to be cached too, so I track `mapFor_`, the timetable the cached result belongs to. `ReloadTimetable` has to clear both `map_` and `mapFor_`, or a stale map could outlive the old timetable. `Map()` itself should also compare `mapFor_` against the current `timetable_`. Tests should pin down several cases. Before loading, the result is nullptr. A timetable without places gives nullptr and the build isn't retried on every call. Repeated calls return the same pointer. After a reload, a fresh map is built.